Controls in the main window are referred to by loose name strings spread across headers. The Preferences switch table, the Display maps and the menu code each spell these names their own way, and nothing checks that they agree. A misspelt or stale name compiles fine and then silently marks or hints the wrong control, or none at all. Each reference to a control should be checked when the code is built.

Right now the Preferences header defines its own string constants, kDOSWPTformat, kShowNMEAControl, kProcAisControl and kChartAppendControl. The kSwitchCommands table pairs each of these `const char*` names with a `bool Preferences::*` field. Display keys checked, enabled and hints by std::string. Other code keeps its own constants too, such as kNmeaInterfaceControl and ctl::ExMeasureMenu. With nothing tying these together, a typo is a runtime miss. I'm moving all controls into one enumerated set in core/Controls.h. SwitchCommand now holds a Control, the table names Control::DOSWPTformat, ShowNMEA, ProcAis and ChartAppendMode, and the four string constants go away. I'm not keeping strings with a checking helper, because an enum makes the compiler reject unknown controls. The Qt layer still needs window names, so it converts each Control to its name where it builds actions.

Everything that used the old constants has to move with it. Display's maps become keyed by Control, and MainWindow's addCommand/addButton calls take the converted name. Tests that poked checked[kShowNMEAControl] should set prefs.ShowNMEA instead, since switch marks come from Preferences. Other tests should assert through isChecked/hint/isEnabled with Control values. The name mapping needs a test to pin down that it still yields the exact window strings the menus use, such as "ShowNMEA".